Popup menu items in the Statuses form are built by hand, each one added to its menu and then given an object name in a separate wrapping call. Other forms repeat the same pattern. I want menu item creation done one consistent way across forms, so names and behaviour stay uniform and easy to maintain.

Right now the Statuses constructor builds popup1 and adds "Select Colour" and "Clear Colour" by calling popup1->addAction. It then wraps each returned action in named() to set mnusc and mnucc as object names. Inventory and Form2 build their popup menus the same way. So the add-then-name step is repeated everywhere, and each call site could get it slightly wrong. I'll route all of these through one menu-item helper in the widgets layer. It takes the menu, the object name and the caption, so a single call both creates the action and names it. Statuses needs the matching include next to forms.h.

The popup QMenu itself keeps using named(new QMenu(this), "popup1"), since only the items change. The object names and captions have to stay exactly the same. Anything that looks up mnusc or mnucc by name, such as signal connections or saved settings, probably depends on them. A test should check that popup1 holds two actions, in order, with these object names and texts.